When a printed file sits in a folder that keeps every name it is given, such as an append-only folder, the named-file removal fails, as it should. But each attempt also leaves behind a new private folder that it made and cannot delete. Retrying the same removal again and again fills the intake folder with one stray private folder per try. Retries there should leave at most one such folder. Once the folder stops keeping its names, the next removal should succeed and clean up that leftover folder too.

Right now `takeAside` makes a new private folder next to the file on every call. It names it with `privateName(self(), counter.fetch_add(1))`, creates it with `mkdir` at mode 0700, and tries to rename the file into it with `renameNoReplace`. When the rename fails, or when it finishes, it calls `rmdir` on the private folder and ignores the result. In an append-only directory the rename out fails and the `rmdir` fails too, because such a folder will not let go of any entry. So every retry adds one more private folder with a fresh counter value, and nothing ever reuses or reports the ones left over.

I want to remember a private folder that could not be removed and hand it to the next removal in the same parent folder. A static map from parent folder to the kept private folder fits, guarded by a mutex so that one removal at a time uses it. When a lookup finds an entry, I check with `lstat` and `S_ISDIR` that the folder still exists as a directory before reusing it. Either way I erase the entry, so a stale record never lives on. The other option is to scan the parent for names that `isPrivateName` accepts. I avoid that because it could pick up folders that belong to another process.

Not every `rmdir` failure should be remembered. ENOENT means the folder is already gone. ENOTEMPTY means the file is still inside it, and reusing that folder would hit a name clash on the next rename. Any other error, such as the EPERM an append-only parent gives, records the folder. When the flag is later cleared, the reused folder takes the file, and the final `rmdir` succeeds and drops it. Holding the lock across the whole function makes concurrent removals wait on each other. I accept that because removals are rare.

The test needs a directory where I can set `FS_APPEND_FL` through `FS_IOC_SETFLAGS`. When that fails, as it usually does without privileges, the test should skip. It makes three failing attempts and then checks that exactly one private-named entry exists and that the file is still there. After it clears the flag, one removal should return Removed, leave no private folder behind, and leave the file gone.